The server test window sends and shows text as Latin-1. A player name or message with Cyrillic letters gets mangled before it reaches the server, and the server's replies appear garbled. The window should send and show text in the program's 8-bit code page, like the rest of the program does.

Today ServerTestWindow turns the name and text boxes into bytes with toLatin1. It decodes whatever arrives on the socket with QString::fromLatin1 before putting it in the memo. Any character outside Latin-1, such as Cyrillic Б, cannot be represented and is lost. The program's other 8-bit texts go through the code page converter in game/codepage.h. The window should use TCodePageConverter to go from UTF-8 to the wire encoding and back, rather than swapping in a different Qt codec. Then it agrees with the game code about which code page is meant. FromUtf8 reports a count of replaced characters. For a test tool I can ignore it.

SendAuth, SendText and the readyRead handler all need the same treatment. The tools test should type a name starting with Cyrillic capital Be, "Бob". It should check that the peer receives exactly "auth \xC1ob pass", a single byte in Windows-1251, so the count stays at 13. The plain-ASCII "hello\r\nthere" case must still come through unchanged.